Code that invalidates a range of cells in the grid view has to build a grid rectangle by hand, with the four edges in a fixed order that is easy to get wrong. The model's defaults header should offer one helper that builds the rectangle from left, top, right and bottom, so callers and tests agree on the edge order.

The header in the grid namespace declares the colour and alignment helpers, for example TranslateColor and the old-alignment lookup, but nothing that builds a TGridRect. I am adding MakeGridRect(Left, Top, Right, Bottom). The header should not have to include the grid foundation, so I forward-declare struct TGridRect there. A function can be declared with an incomplete return type, so that is enough. The implementation file then includes grid/foundation/CustomGrid.h and returns TGridRect{Left, Top, Right, Bottom}. That aggregate initialisation relies on TGridRect's members being declared in that same left, top, right, bottom order, which I should confirm in CustomGrid.h.

Any caller that uses the result still needs the full type, so callers include CustomGrid.h themselves. The test file does this too. The test should pin down the edge order with distinct values, comparing MakeGridRect(1, 2, 3, 4) against TGridRect{1, 2, 3, 4}. Since it uses EXPECT_EQ, it needs an equality operator on TGridRect, which I still need to check exists.